The same UTF-8 encoding code is written out by hand in several places: the wide-to-UTF-8 path of the code-page conversions, the profile-text helpers and the general UTF conversion routines. The UTF-8 sequence decoder is also copied in more than one place. Any fix has to be made in each copy, and the copies can drift apart. On top of that, clang-tidy flags several lines in these files where the code is intentional. I want a single shared encoder and decoder and a clean clang-tidy run, with exactly the same bytes, return values and error behaviour as today.

Today `EncodeUtf8` in the code-page file casts each `wchar_t` to `std::uint32_t`. It writes ASCII directly, swaps in `kReplacement` when the value is not a valid scalar and `strict` does not stop it, and then spells out the two-, three- and four-byte forms inline into `out[o++]`. `WideToUtf8` in the UTF file and `AppendUtf8` in the profile code repeat that same ladder. The lead-byte and continuation checks with the `minimum` table also appear twice, in `DecodeUtf8Escaped` and in the UTF-16 `DecodeUtf8`. There is no bug here, just copies.

My plan is a small internal header shared by these files. It holds a reader, `ReadUtf8Sequence`, which returns the sequence length or 0. It also holds the encoding side. Because `EncodeUtf8` writes into a raw `char*` at offset `o`, the form that fits here is a writer that takes the code point and a destination pointer and returns the number of bytes written, `WriteUtf8(c, out + o)`, so that `o` just advances by that count. A string-appending variant would force a temporary buffer here. I keep the `c < 0x80` fast path and the strict/replacement branch as they are, so the only thing that moves is the multi-byte emission. The callers that use `ReadUtf8Sequence` still handle ASCII, or reject it, themselves, since the reader returns 0 for any lead byte outside the multi-byte ranges.

For the clang-tidy findings I suppress rather than rewrite, because each flagged line is deliberate. The `static_cast<std::uint32_t>(p[i])` in `EncodeUtf8` and `EncodeGbk` trips bugprone-signed-char-misuse. Where `wchar_t` is signed, a negative unit becomes a value above the Unicode range, and that is exactly what the validity check that follows needs to reject, so I document that. The `wmemcpy` in `MultiByteToWideChar` and the `memcpy` in `WideCharToMultiByte` trip bugprone-not-null-terminated-result. Adding a terminator would break the Windows contract that one is copied only when the input length counted one. The SAFEARRAY element copies trip bugprone-sizeof-expression, but there the element really is the pointer.

Tests should pin the encoder at every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check both the bytes and the count returned through `EncodeUtf8`, and confirm that a surrogate or negative `wchar_t` still goes down the same strict-or-replacement path as before. On the decoder side I want cases for overlong forms, truncated sequences at the end of the input, encoded surrogates, and values above 0x10FFFF. The escaped decoder should still turn each bad byte into its U+DC00-based escape and advance by one.